The pipe tests have grown into a second copy of checks that other suites already make. They pin the exact text of the random pipe name, clone a child end and read writes back through it, check what happens after every writer closes, quote internal error strings, and run message-mode reads against a server the test builds itself. All of this is exercised through the processes' and services' client tests. Separately, the cancel-event check waits with no time limit, so a broken cancel hangs the run instead of failing. The pipe tests should be trimmed to what only they cover, and a broken cancel should fail quickly.

Today the first pipe test does much more than its name says. It creates a pair both plain and overlapped. It matches the name against a long regex of prefix plus version-4 GUID, checks that a second pair gets a different name, and checks that nobody else can open a server instance on it. It checks which end is overlapped and that the child's end is synchronous. Then it clones the client end, checks the clone is inheritable, writes "hello " and "world" through the two ends and reads eleven bytes back. Last, it closes every write end and compares the failure text "Completed only 0 of 4 bytes", along with the finished flags. A later test sets up its own message-mode server and reads "ab"+"cd" and "wxyz" through both client kinds.

Most of this is the same path a child's writes take through a pair, and the same path the services' clients take when a reply comes in one message or in several. Testing it again here ties this file to details that are not its job: the regex fixes the name format down to the UUID version nibble, and the quoted messages ("Previous request has not completed!", "Previous request has completed!") fix internal wording. Those assertions break on a harmless rename without catching anything the end-to-end tests would miss. So I keep in the first test only what is specific to a pair: a fresh name each time, a name nobody else can serve, an overlapped server when one is asked for, and a synchronous end for the child. I rename the test to say exactly that, and a header comment points to where writes and end-of-data are covered instead. The failureMessage helper and the regex include go with these checks.

I drop the message-mode test completely and reword the file's opening comment to say that replies in one message or several are read through the services' clients. I also remove the idle() check taken while a read is still pending, and the two double-begin and double-complete error messages, for the same reason. The idle() checks after the first two completions stay, because they show the read really ended.

The real fix is in the cancel step. It calls complete with the cancel event already set and a limit of INFINITE. If cancel handling regresses, the run hangs and never reports a failure. I change the limit to 10000 and record GetTickCount64 before the call, then assert that less than 5000 ms passes. A cancel that is ignored then still returns, either at the limit or with the elapsed check failing, and a cancel that works passes quickly. The margin is wide enough to avoid flakiness on a loaded machine. The earlier 50 ms timeout case stays as it is.

The rest of that test stays the same. A read pending when the client writes "out" completes with 3 bytes once the event is reset. The final beginRead is left pending on purpose, so destruction has to cancel it before the buffer goes away. I move that explanation into the comment above the test, since the inline comments go.

Alongside this, the other suites get tidier: the impersonation test reads output through the shared outputOf helper, which now also returns stderr. The held-file helper starts its child through a shared piped-child utility instead of wiring up CreatePipe itself. The serializer's reader checks are folded into the writer test. After this, the pipe suite should pin only pair naming and exclusivity, which end is overlapped and which synchronous, timeouts and cancellation of overlapped reads, cleanup of a pending read at destruction, and the client's connect retries.